In the add form, typing into the date box is broken. The first keystroke wipes the shown date instead of selecting it for replacement, so typing a whole date and tabbing on to the next field does not behave as a user expects. Typing over the shown date should replace it cleanly. Tab should then move to the next box. The accounts test should drive this the way a user would, not set the date programmatically.

When DateBox gets its first typed key, it sets m_typing and calls lineEdit()->clear() before passing the key to the text. Clearing empties the line edit outright, and that probably leaves the picker's sections in a bad state before the text is entered. Selecting all the text instead makes the first character overwrite the shown date, as any line edit does. The existing comment still holds: keys go straight into the text rather than the picker's section-walking keys. I keep that route and change only the first step, and I note the intent in a comment.

In TestAccounts::addTakesNextId I stop calling setDate on DTPicker1. The test now waits until the date box has focus and types "1/12/2025" into it. It then presses one Tab and waits until txtGood_Or_Service has focus before typing "Gift". This fixes two things: a full typed date ends up in the box, and a single Tab leaves the date box for the next field rather than moving between date sections. The rest of the flow stays as it is.